When the server is killed instead of stopped, it leaves its connection parameters file in the folder. A later `-local <folder>` console command then fails with only a generic connection failure. The console should instead say plainly that the server is not running, exit with code 1, and print nothing on standard output.

Today, local mode reads the parameters file and tries the port it names. When the server died by SIGKILL, nothing listens on that port, so `TControlConn::Connect` fails at `ConnectTo` with `kConnectionFailed`. The user cannot tell a dead server from a network problem. I want the refused connection recognised. `Connect` will keep the socket's last error, and the remote-drivers setup will rewrite the message when local parameters were used and the error is ECONNREFUSED. The new text names the parameters file's full path and the host and port. To build it I need the path helper that is currently private to the parameters reader to be public, so the message and the existing read-error messages name the file the same way. I limit this to ECONNREFUSED so that timeouts and TLS failures keep their existing text, and to local mode because a remote address has no stale file behind it.

The program test needs a way to end the server as a crash would, so I give the `Program` helper a `Kill()` that sends SIGKILL and waits. The test then checks that SrvConnParams still exists, that `-local ... list domains` exits with 1, that stderr contains "The server is not running", and that stdout is empty.